When the database misbehaves while the program runs, the program handles it badly. A unit's row that fails to save should not count as saved, and the failure should be reported once instead of every time the save is retried. The next try after the database takes writes again should succeed. When a damaged file breaks the start's read of the tree, the start should fail. It should give SQLite's text and the file's path, run no tree at all, and leave the file untouched. When another program locks the file at close, all units together should wait one busy time-out, and the log should name every unsaved unit.

These are failure paths that nothing in the device node tests exercises yet. I want each behaviour fixed by a test, and I will bring the code in line with those tests. The existing fixture gives me a unit, a host, a message sink and an Exec helper on an in-memory style database. That is enough for the two runtime cases. I can use "PRAGMA query_only = 1" to make the database refuse writes without touching the file. The damaged-file case and the locked-file case need the real trelm.db that the start opens. For those I will add a second fixture that runs DataTreeInitialize and the engine modules. Its TearDown stops host polling, drops DataTree, restores SetSqlBusyTimeout to SqlBusyTimeoutMs and finalizes.

For a failing SaveToDb the test pins several things. Id and TypeId stay zero, so nothing counts as saved. Two failed tries leave exactly one sink message containing "attempt to write a readonly database". After writes come back, the row exists with the unit's firmware name in devtype, and no second message appears. Some notice of recovery is useful, but not as a dialog. I will capture debug output and expect exactly one line containing "takes the device rows again". The capture needs a mutex because debug lines can arrive from worker threads. It is reset in the destructor so one test's capture does not leak into the next.

State saves that fail as units leave the tree through Free get the same treatment. Two units with changed status produce one "Cannot save the node states" message, not two, and the rows keep status 0. A per-unit message would flood the user when a whole host's units go at once.

For the damaged file I write a page of 0x5A over the host table's root page while the modules are stopped, then start through TModule::Database. StartHostPolling must return false and DataTree must stay null. An empty tree is worse than no tree, because it could save over what is really there. The debug line "Cannot read the network tree" must carry the quoted path and "database disk image is malformed". After stopping, the file's bytes must match the damaged snapshot exactly, so no repair or vacuum is allowed.

The locked-file case is about timing. With eight units whose status has changed, another connection holds BEGIN EXCLUSIVE, and I set the busy time-out to 600 ms. ReleaseDataTree with saving then has to finish in at least the budget minus 50 ms and under three budgets. One time-out per unit would take about eight. This pushes the close toward batching the saves into one attempt rather than retrying each unit on its own. The close must still go on: DataTree ends null, and a single "Not saved in the database" line says "(database is locked)" and names every unit as "North 101.0N". The rows keep status 0.

There is a knock-on effect. Since the tree's constructor now reads the tree and fails loudly, tests elsewhere that build a TDataTree by hand against a partial schema probably need DbHandle cleared while constructing. Those call sites need a look. The open messages in the database access layer also change to carry the path and SQLite's text, so their existing expectations must be updated to match.